Undo and Redo misbehave while an overdub is recording. Undo moves back a step, but the overdub keeps running and writes into the layer the user just went back to. Pressing Undo mid-overdub should end the overdub and return to the clean loop. Redo should then restore the whole overdub from its first block. Redo during an overdub should change nothing and leave it running.

Separately, a host saving its state (or a user exporting) during a long overdub can make the audio thread silently drop passes of input. Saving should never cost any recorded audio.

Today `LooperController::undoOrRedo` hands the request straight to the history. `moveCurrentIndex` refuses a step only when the history is empty or the target falls outside the range. An overdub starts through `recordingStarted`, which calls `beginNewLayer`. From then until the commit, the audio thread writes into the layer that plays. If the index moves in the meantime, those writes land in what is now an undo step. The other problem is in `writeBlock`. It makes exactly one `tryEnter` on `writeLock` and returns when the lock is busy, so that pass simply is not recorded. `writeStateFile` and `writeLoopFile` copy via `copyCurrentLayer`, which holds the write lock while it copies. On a sixty-second loop that copy is long, and repeated saves keep losing blocks.

For undo, I have two options the code already suggests: refuse the step while recording, or let it through and accept the corruption. Neither is what a user expects from pressing Undo mid-overdub. I'll have the controller end the overdub first with `transport->togglePlay (true)`, which commits it as a normal step, and then undo. That only applies when not empty, because a first recording has nothing to go back to. The history will also know when an overdub is running. I'll split out a `beginOverdubLayer` that sets an `overdubbing` flag only when the history isn't empty. `commitLayer` and `retireAllLayersLocked` clear the flag. `moveCurrentIndex` and `doubleOrHalve` refuse while it is set. Redo during an overdub therefore meets the refusal and the overdub keeps recording, which is the behaviour I want.

For saves, one option is to make the audio thread block on the lock, but it must never wait. Another is to have the save also just try the lock, but then the save can fail repeatedly. Instead, files will use a new `copyCommittedLayer` that copies under `structureLock` without `writeLock`. When no overdub is running, nobody writes the playing layer, because an overdub that starts meanwhile moves onto another buffer. While one is running, the copy comes from the step before it. That also gives a file the last committed loop rather than a half-written overdub. If the history is empty, it still copies under the write lock. To make skipped passes observable, the engine gets a `skippedWrites` counter that `writeBlock` increments whenever `tryEnter` fails.

Edge cases to watch. Undo or Redo while cleared or during a first recording should leave the history empty and the transport state unchanged. Playing and stopped should step the index normally. Redo while overdubbing must leave the transport in Recording. `copyCurrentLayer` stays as it is for views and checks that want the live contents.

The first test walks every start state (cleared, recording, playing, stopped, overdubbing) with both Undo and Redo. For the later states, it builds a first loop of 10240 samples and a one-block overdub that has been committed and undone, so exactly one redo step exists. In the overdubbing case after Undo, the state must be Playing. Five more blocks must leave the layer identical to the first loop, which I'll compare with a small `loopsEqual` helper. Redo must then give back every sample of the six-block overdub: the first loop plus the input, from the position where the overdub began.

The second test loads a sixty-second silent loop and arms an overdub. An audio thread then processes blocks, paced with short sleeps so that many blocks overlap the saves, while the message thread saves over and over. It expects more than one save, zero skipped writes, and every input sample present in the committed layer after Play ends the overdub.